Tests can no longer redirect one HttpTransport to the local server, because that hook is being replaced by a setting that affects every transport. The Host-header test must still reach its local server, without the redirect leaking into tests that run after it.

Today HostHeaderLeavesOutPortEightyOnly calls transport.SetEndpointForTesting with a pair of "127.0.0.1" and server.Port(). That member is going away from HttpTransport. In its place comes testing::SetEndpoint, which takes an optional Endpoint, applies to every transport, and returns the setting it replaces. Because the redirect is now process-wide, a test that sets it and never resets it would quietly send later tests to a server that no longer exists. Calling SetEndpoint at the top and again at the bottom is fragile, since an early return or thrown failure skips the reset.

So I'll use a scoped test::EndpointGuard built with the host and port. It should apply the override while it lives and put back whatever SetEndpoint returned when it goes out of scope. The guard needs server.Port(). server is a fixture member, so a local guard in the test body is fine. In the OrderApiWire fixture, the guard has to be declared after server for the same reason. The guard should span the whole loop over cases. The test keeps pinning what it did before: the Host header drops the port only when it is 80, and every request still lands on the local server.